Simple-font width extraction reads /FirstChar and /LastChar with a plain atoi-style parse. A damaged or hostile font dictionary with an out-of-range value (e.g. a twenty-digit /LastChar) overflows that parse: the result is undefined and may wrap to a plausible-looking code. The width range, and the later per-code fill, then start from nonsense. These keys should read as an extreme value that the existing range checks reject. The same applies to the ICC /N count in color spaces. The shared font-cache lock should also be named after what it guards.

Today `simple_font_widths` calls `atoi_after_key` twice for /FirstChar and /LastChar, once for the main width pass and again before the name-key pass. The checks that follow assume the parse gave a sensible integer. For Type3 fonts the range resets to zero when `last > kMaxSimpleCode`, `first > last` or `first < 0`. Otherwise widths are read only when `first >= 0` and `last >= first`. The second pass clamps `first` to at least 0 and forces `last` to 255 when it is above 254 or below `first`. None of this helps if the number itself overflowed, because an overflowing atoi does not give a value these checks can be trusted to catch.

I'll switch these calls to `parse_saturated_int_after_key`. Out-of-range text then becomes the nearest int limit, and the existing bounds handle the rest. A huge /LastChar saturates high: Type3 resets to 0, and the second pass caps `last` at 255. A very negative /FirstChar saturates low and fails `first >= 0`, or is lifted to 0 by `std::max`. A huge /FirstChar saturates high. In the Type3 path that makes `first > last` true, so both reset to 0. In the second pass it makes `last < first` true, so `last` becomes 255 and the loop from `first` to `last` doesn't run. For the non-Type3 main pass I still need to read the body to make sure it is bounded when `last` saturates high. Adding ad-hoc digit-length checks at each call site would spread the logic around. One saturating parser is easier, and the color-space reader's /N needs the same fix, where `n > 0` then works as intended.

At the same time, every font-map builder is moving from `cache_mutex` to `font_caches_mutex`. That covers widths, W2, unicode, codespace, code bytes, matrix and vertical metrics, plus the direct lookup in the code-bytes builder and `get_font_unicode_map_by_id`. The point is probably that one clearly named lock covers all the per-font caches. Here that means the width and W2 builders must pass the new name, and the header comment must say it. Any remaining user of the old name has to be found and moved, or it won't compile. The unicode patch function also changes so that it no longer rewrites a cached entry. Instead it returns a completed copy built outside the lock, so callers of the old `patch_font_unicode_map_lazily` need a look.

Tests should use font dictionaries whose /FirstChar and /LastChar have digit strings far beyond int range, both positive and negative, for Type3 and non-Type3 fonts. They should check that extraction finishes, that the width map holds no codes outside 0..255 from the range passes, and that normal in-range values give the same widths as before. A similar case with an enormous negative ICC /N should fall back to the plain component-count handling.